When `vistrel info --thumbnails` runs over a batch and a document kills its worker, everything that worker's engines put in the temporary folder stays behind. A looping EPS is one such document. Over large archives these private folders pile up in TMPDIR. We want a killed worker to cost only its own document, which should be reported as ended by a signal, while later documents still get thumbnails. Once the batch ends, nothing of it should remain in TMPDIR.

Right now `answerInWorkers` forks workers that inherit the parent's TMPDIR. Each worker's engines create their private folders there and rely on the worker to remove them. A worker that gets SIGKILLed never reaches that cleanup, so its folders are orphaned. The parent already notices the death, reports the error and starts a fresh worker for the next document. So the only real gap is the leftover files. Teaching every engine to clean up after a kill is impossible, because nothing runs in a killed process. The parent is the one party that outlives every worker. So I'll have the batch create its own folder with mkdtemp under TMPDIR, falling back to /tmp unless TMPDIR is an absolute path. Each child sets TMPDIR to that folder right after fork, and a destructor calls remove_all when `answerInWorkers` returns. If mkdtemp fails, the path stays empty and the children keep the inherited TMPDIR, so thumbnails still work and we lose only the cleanup.

The test needs to pin down four things. First, the looping document's line carries "reading it failed (its process ended by a signal)". Second, the next document still gets its PNG. Third, the run finishes quickly. Fourth, the test's own TMPDIR is empty afterwards, which shows the batch folder itself was removed and nothing leaked beside it. To keep the order deterministic I use `-j 1`. The worker is killed from outside with `pkill -KILL -P` on the command's pid after a second, while gs is probably still looping.